Every search opens the progress window, even one that is over almost at once. Disabling, repainting and re-enabling the windows slows short searches for nothing. Also, a Close left over from a stopped search stops the next search before it begins. A short search should open its result without ever showing the progress window, and a new search should not be cancelled by an earlier Close.

In bEseguiClick the ProgressoInCorso guard is created before testo.Ricerca starts, so the progress window probably appears, and the other windows are probably disabled, for every search. On every report, the avanza callback sets the percentage, sets the status once the percentage is above 1, and calls QApplication::processEvents. That happens many times a percent. Nothing clears progresso->Tag before the search, so a Tag still set from a stopped search makes the first callback report it as stopped. Then nothing opens.

I will set Tag to 0 before the search starts, and open the window lazily inside the callback. It opens only once the search has run for AttesaProgressoMs. The callback also acts at most once every IntervalloProgressoMs. Before the window opens I process events with ExcludeUserInputEvents, so the user cannot run a command while the search is going on. I reset the guard right after Ricerca returns. Showing the window and hiding it quickly would not help, because it would still pay the disable and repaint cost. The test installs an event filter that counts Show events and leaves Tag at 1 beforehand. It then searches "luce" and expects one result delivered and no Show.